Only one loaded list's set can be built in a single block of nodes at a time. A list loaded while an earlier block is still in use falls back to allocating nodes one by one. Each loaded list should get its own block, and freeing a set should release exactly the blocks that set used.

Today one global pair, AddressBlock and AddressBlockSize, records the block. InBlock compares a node's address against that one range. FreeNodes reports whether the tree touched it, and AddressSetFree then releases it. AddressSetAddPending builds in a block only when root is null and AddressBlock is null. So while an old set's block is still held, for example during a reload, a new list cannot have one. I will keep a linked list of block records, each holding its nodes, count, a freeing mark and next. BlockOf searches this list. FreeNodes marks a node's block instead of freeing the node, and AddressSetFree unlinks and releases every marked block after the walk. Releasing a block mid-walk would free nodes that are still to be visited.

BuildInBlock allocates the record alongside the array. If either allocation fails, it releases both and returns null; whether FreeMemory accepts null still needs a look. The block check in AddressSetAddPending probably needs revisiting. The benchmark's HeapBytes must sum all blocks. Tests should load two lists while the first set is held, check that both are built in blocks, free one and check that only its block goes, and confirm that HeapBytes tracks this.